In the parallel scheme, when a decision time's eligible activities fill the resource, the rest seem to be held back, even ones that need no capacity at all. That delays such activities, and everything after them, for no reason and can stretch the schedule. They should start at that decision time beside the others, in forward, backward and bidirectional runs alike.

I need to check how the parallel generator walks the eligible activities at a decision time. My guess is that it stops, or skips the rest of the decision time, as soon as one activity fails to fit, instead of trying every remaining candidate against the capacity left. An activity with zero requirement always fits, so giving up early is wrong. Trying each candidate in priority order, and only deferring the ones that don't fit, keeps the priority rule's order for activities that compete and still lets free ones through. I'll also need to confirm that a zero-duration activity that needs the resource, like activity 3 in the test, is checked correctly and does not block anything after it.

The test uses availability 1 and SPT, which orders the activities 3, 1, 4, 2. Activities 3 and 1 take the resource, 4 has to wait, and 2, which needs nothing, must still start at the first decision time. I pin exact start arrays for all three directions: forward and bidirectional give {0, 0, 0, 0, 2, 4}, backward gives {0, 2, 0, 0, 0, 4}. Looping over pairs of direction and expected starts needs <utility>, and streaming the direction names the failing case.